On the screen, contour bands are drawn the same way a page draws them. Each triangle of the mesh is cut into pieces between consecutive band bounds, and those pieces are filled one colour at a time. That means building a large set of polygons on every redraw, only to turn them straight back into pixels.

The screen should instead fill the bands pixel by pixel, straight from the triangles and the value at each node. It must show the same pixels in the same colours as the pieces would. This must hold whether the range is clipped or not, the levels rise or fall, or the colours are reversed.

The polygon filler already has a special case for triangles when each ring is filled on its own. It takes the triangle's top and bottom, turns them into rows with RowsOf, and resets the per-row lo and hi arrays. It then walks the three edges through edgesOf, recording for each row the leftmost and rightmost crossing from the crossing lambda. Finally it fills each row from lo to hi with Span. That is exactly the row coverage a band fill needs per triangle. The difference is the colour: in a band fill it may vary along the span instead of being one pixel value.

So I want that triangle walk as a free helper that takes three points and hands each row's span to a callback. Then the ring-by-ring case and the new band fill share it, and a band pixel lands exactly where the polygon filler would put it. The helper cannot rely on edgesOf, which belongs to the ring structure. It has to skip edges that fail Usable and order each edge top to bottom itself before crossing the rows. The crossing lambda becomes a free function, since the helper and the general path both need it. I also split the pixel range out of Span, because the per-pixel loop must use the same centre rule: pixels whose centre x + 0.5 lies in [x0, x1), clamped to the image.

The alternative the code suggests is to keep cutting pieces and feeding them to FillPolygonPixels. That is the very work I want to avoid. Most triangles lie wholly within one band, so those get a solid span in that band's colour. Only a triangle that straddles a bound, or reaches outside the bounds, needs the value's plane. For those I solve the gradient a and b from the determinant of the two edge vectors. I skip the triangle if the determinant is zero or not finite. Then I evaluate the value at each pixel centre along the span and look up its band.

The band lookup carries the edge cases. The bounds must be at least two, finite and ascending, and there must be a colour for each band. The caller reverses falling levels together with their colours, which probably needs a look where the bounds are built. A value on a bound between two bands takes the upper band, because upper_bound picks it. This matches the page, where the upper band's piece covers the lower's. The top bound itself is clamped into the last band, and anything outside the bounds leaves its pixel alone. I reject triangles with negative or out-of-range indices, or with a value that is not finite. I skip triangles whose whole value range misses the bounds. Colours are forced opaque. The lo and hi buffers stay thread_local so repeated calls don't reallocate.

Elsewhere, the header needs a declaration that states the band and bound conventions. The chart needs an entry point that maps world coordinates to device pixels. It should only take this path when drawing to the screen into a picture whose image can be filled directly, and it has to end the painter before touching the bits. The contour drawing then needs to build ascending bounds and colours and call it in place of drawing the pieces on the screen.

A test should build a real mesh and paint the pieces onto an image colour by colour, in the order their levels first appear, the way a page does. It should then fill a second image through the new path and require the same pixels in the same colours. It should cover a clipped range, an unclipped one, reversed colours and falling levels, with values that reach beyond the levels.